Transfer threads such as the YModem sender and receiver and the S-protocol threads do their serial I/O, disconnects and timing lookups through global port functions. They cannot be pointed at a particular connection. Each transfer should run over the connection it is given, so that the protocol code no longer depends on one process-wide port.

Right now TYModemTX and TSTX are built from just a file name, options and a status callback. Their bodies call the free functions WriteComm, ReadComm, ClearInput, FatalDisconnect and CurrentTiming. That ties every transfer to the one global port. TTransferThread takes only the callback and forward-declares TSessionHost. I want the base class to hold a TLink reference instead, taken in its constructor, and every subclass constructor (TYModemTX, TSTX, TYModemRX, TSRX) to take TLink& first and pass it through. A reference fits better than a pointer or a setter because a transfer is meaningless without a link, and the thread is non-copyable anyway.

This also means the bodies switch to link_.WriteComm, link_.Timing() and so on, and ReadReply takes the link as a parameter. Every call site that builds these threads has to pass a link, and that still needs a look. The link must outlive the thread, which is probably fine because the destructor joins. A test should build a transfer on a fake link and check that all bytes and disconnects go through that link and none go through any global one.